Several socket test files each define their own copy of a connected listener/client/server pair helper. The copies have already drifted: one takes address and host arguments, another does not. The tests should share one setup so that a fix to it applies everywhere.

This test file defines a local Pair struct and a connected_pair() function. The function binds a Listener on 127.0.0.1 with port 0, connects a client to the listener's local_port(), accepts the server side and checks each step with EXPECT_TRUE. Another test file has nearly the same helper, but its version takes address and host parameters that default to "127.0.0.1". Keeping two copies in step is error-prone. I want one shared header under a fixtures namespace. This file reaches it through a relative include one directory up, and each test keeps calling connected_pair unqualified through a using-declaration, so no test bodies change.

The shared version has to keep the optional address and host parameters with the loopback defaults, because the other file may pass them. Callers here use no arguments and still get the same behaviour. The Pair fields keep their names, listener, client and server, and the field order stays the same, so existing structured access still compiles. The platform socket sources are being trimmed in the same effort. The move members and read_exact leave them, so I still need to check where those now live. The existing tests are the check: they should build and pass unchanged against the shared helper.